The source formatting is inconsistent. One-line function bodies, long lines, include order and template declarations do not match the project's formatter style, so running the formatter produces churn. The codebase should be brought into line with the formatter so that later changes show only real edits.

The header declares the command codes in namespace commandcodes. Right now writeVoucher, undoLastScan, cancel and prefix each sit on a single line with their body in braces, while isCommand below them already uses the expanded form. The formatter configuration probably does not allow short functions on one line, so each of the four gets its own braces on separate lines. The returned strings "#QM-WRITE", "#QM-UNDO", "#QM-CANCEL" and "#QM-" stay exactly as they are, and so does the comment text.

The same pass runs across the project. Long string concatenations are rewrapped at the column limit. Includes are re-sorted: QTableView now comes before QTabWidget, and the tested header moves to the top. The template line is joined. None of this changes behaviour, so no new test is needed. The existing suites should simply pass unchanged, and a second formatter run should leave every file untouched.